The data folder's search-key settings cannot say whether search keys should appear in the tree, so the tree cannot follow that setting. The data-folder extensions should report it, together with the search-key description, so the tree view can honour the folder's choice.

Today DataFolderExtensions passes most search-key settings straight through from m_searchKeys. searchKeyColour and searchKeyMarkerColour do this with no check. searchKeysShown and fastTypeMode depend on loaded(). searchKeyDescription is the odd one: it returns an empty QString unless the keys are loaded. Nothing answers whether the keys belong in the tree, even though m_searchKeys has a showInTree value. The interface gains an override for this, so the header declares searchKeysShowInTree next to the other search-key accessors. I implement it after the colour accessors as a plain pass-through of m_searchKeys.showInTree().

I also move searchKeyDescription into that group and drop its loaded() guard, so all the plain accessors behave the same way. The edge case is an unloaded file. Before removing the guard, I need to confirm that m_searchKeys gives an empty description and a sensible default for showInTree when nothing is loaded. Other implementations of the interface probably need the new override too, and the tree code has to consult it; both still need a look. A test should check three things. A loaded folder reports its show-in-tree setting and its description. An unloaded folder gives an empty description and the default show-in-tree value. searchKeysShown and fastTypeMode still depend on loaded().